Reading and writing whole file descriptors is hand-coded in several places, including the settings store, the message log, the stdout download sink, a buffered file writer and the change detector's output saving. Each copy has its own EINTR and error handling. We want one shared implementation so these paths behave consistently and are maintained in one place.

Today CFileSettingsStore::Read opens the file and runs its own loop. It reads in 65536-byte chunks, retries on EINTR, and on another error captures a COsException before closing fd and throwing it. Other places duplicate this. The message log has bool-returning ReadAll/WriteAll. There is an anonymous-namespace WriteAll that throws, a StdoutSink loop, a private WriteAll in the buffered writer, and SaveOutput, which repeats WriteWholeFile. I'm moving these into base/FileIo.h with throwing ReadAll/WriteAll, plus WriteWholeFile, which probably moves there from the temp-directory file, and having every caller use them.

In Read, ReadAll(fd) returns the bytes. I still own fd, so I close it on success and also in a catch for COsException before rethrowing. The ENOENT/ENOTDIR handling that returns nullopt stays as it is. The message log needs best-effort writes, so I wrap the calls in TryWriteAll. StdoutSink drops its Windows _write branch and now depends on the shared WriteAll. Tests should pin down that a missing setting still reads as nullopt and that a large file of more than one buffer reads back intact.